The command-line client's source, and the neighbouring daemon and host-library sources, have drifted into an inconsistent layout. Some lines run well past the column width, wrapped arguments are aligned differently from call to call, and there is a stray double blank line. This makes reviews noisy, because every real edit tends to drag along whitespace churn. The wish is for the code to match exactly what the project's formatter produces, so it can be reformatted automatically and checked mechanically. Nothing the program does should change: same output, same exit codes, same help text.

Today the file is formatted by hand. `report`'s signature, its JSON initializer list and its `else if` chain sit at widths the formatter would not pick. So do many `fmt::format` calls, the `return report(...)` one-liners after `arm` and `await_state`, and the CLI11 option and subcommand descriptions in `main`. `note_heartbeat` aligns its continued boolean under the first operand. There are two blank lines before `cmd_state`. None of this is wrong at run time, but it means any run of the formatter rewrites large parts of the file, and that mixes with real changes.

I want to run the formatter over the whole file, and over the related files that share its configuration, and accept its output as is. In the other sources that means reordered `using` declarations, aligned trailing comments, deeper constructor-initializer indentation, short functions and `case` bodies collapsed onto one line, and continued binary expressions no longer aligned to the operand. That is the same continuation style the formatter gives `note_heartbeat` here.

The awkward-looking result is how `wait_until` calls come out. The lambda is the middle argument, followed by a deadline. The formatter breaks after `wait_until(` and puts the client, lambda and deadline on an indented line, even when the call would almost fit. I could move the predicate to the last parameter, or fence these calls off from formatting. But the first changes an interface and every caller, purely for looks. The second leaves islands that drift again. Hand-tweaking is pointless, since the next formatter run would undo it. So I take the formatter's layout and leave `wait_until` alone.

I checked a few edge cases. Long string literals are not split by the formatter. In the `--timeout-ms` help text some lines still exceed the limit after the call is re-indented, and I leave them rather than re-cut the prose. Where a help string already consists of adjacent literals, only the line breaks between them move, so the concatenated text stays byte-for-byte the same. The `if (const auto *e = ...; e && ...)` init-statements get broken after the semicolon, or after the first `&&`. That is purely visual and keeps the scoping identical. The ternary in the `on_session` handler and the one choosing the "cleared" message get split across lines without changing their operands or their precedence.

Nothing else has to change functionally. No identifier, literal, condition or call is altered, only whitespace and line breaks. The project's format configuration has to be the one actually used for this run, so that later runs are stable. Any CI or pre-commit format check should then pass on these files. I should still look at whether other sources under the same configuration need the same treatment in this pass, so the tree is uniform rather than half-converted.

For verification, the build must produce the same behaviour. The existing tests for `state`, `open`, `clear`, `watch` and `events` should pass unchanged. A useful extra check is that `--help` output for the top level and each subcommand is identical before and after. That pins down that the re-broken string literals still concatenate to the same text. The strongest guard is a format check: running the formatter over these files must now produce no edits.